The main window's status bar panels are not laid out as they should be. Panels 1 to 4 need fixed widths: 140, 21, 100, and the system thumb width plus 2. Panel 0 should take whatever client width is left, and it should keep doing so when the window is resized. Separately, hovering the font-size box on the text toolbar shows no "Font Size" tooltip, unlike the toolbar buttons, which already show hints such as "Delete fonts (Ctrl-D)". Both are visible rough edges in the main form.

Today the main form answers TTN_GETDISPINFOA for toolbar buttons by command id. That is how "Delete fonts (Ctrl-D)" reaches the tooltip. When a tooltip is attached to a child window such as the size combo, the notification comes with TTF_IDISHWND set, and idFrom carries the window handle rather than a command id. The current lookup probably treats that handle as a command id, finds nothing, and leaves lpszText empty. I'll make the handler check uFlags for TTF_IDISHWND and compare idFrom against the SizeBox handle, returning "Font Size" when they match. That is simpler than registering the combo with a fake command id, which the existing lookup might otherwise suggest.

For the status bar, panel 0 has to absorb the remaining width. The fixed panels are 140, 21 and 100. The last panel is GetSystemMetrics(SM_CXHTHUMB) + 2, so it tracks the system metric instead of being hard-coded. Panel 0 then gets the bar's client width minus the sum of the other four. This has to be recomputed whenever the bar is resized, probably from the form's WM_SIZE after the bar repositions itself, and then pushed to the control with SB_SETPARTS. The status bar wrapper needs a way to read back a panel's width so this can be tested; that still needs a look in the wrapper class. Edge case: a very narrow window could make panel 0 negative. The minimum window size probably prevents that, but clamping to zero costs nothing.

Tests should pin down the exact fixed widths and the thumb-based width. Panel 0 should equal the client width minus the others, both at creation and after a SetWindowPos to 700×400, so that stale layout after a resize is caught. Another test should send a TTF_IDISHWND notify from the text toolbar carrying the SizeBox handle and expect "Font Size".